The print-output tests check the bytes of the answer file, and they also check that a "writed" marker file exists and is no older than temp.txt. Writing the answer file and its marker belongs to the shell, which ShellTest covers. These tests should check only the answer's content, so they stay focused and don't break when the shell's file handling changes.

Right now AnswerToPrint compares temp.txt to the expected answer. It then asserts that "writed" exists and that the last_write_time of temp.txt is at most that of "writed". The cancel case in PrintOutputTest also asserts that "writed" exists after comparing temp.txt to "ToDrevia\r\nCANCEL". So these tests cover two things: what the print path answers, and how the shell writes the file and its marker. Writing the answer file and the marker after it is the shell's job, and ShellTest is where it belongs. I should still check that ShellTest really asserts the marker's existence and its ordering before I drop the checks here. The timestamp comparison is also fragile on filesystems with coarse timestamps.

I'll drop the marker assertions from both tests and keep the byte comparisons. The cancel-result check and the dialog-message checks stay as they are. I'll leave a short comment saying who owns the marker. Nothing else in this file needs changing. Whether the folder helper's Exists and File are still used elsewhere is worth a quick look, but it isn't required.